Rich-text Pages can now be edited and written back from the editor. Stored Pages carry link data (their links to other Directories and Annotations), but the book layer has no way to read that data for one Page. Without it, links can get lost or go wrong when an edited Page is re-stored. Callers need that data in GBK, and an empty result when a Page has none.

OpenBook already has readLinkText, which finds a Directory's node and reads its link item through locator().link(r) and readTextItem. That is a different kind of link: the Directory's own link, not a rich-text Page's link data. For a Page, the data only makes sense when the record is rich text (istxt() is 0), is stored in the Book (linkType() is 0), and has link data (lks() > 0 and linkLength() non-zero). I will add a separate readPageLinkData with exactly those guards. It returns an empty string rather than an error whenever any guard fails, so callers like the page-edit path can use it without special cases. A missing node is still reported as an Index error.

The item location and the zero-prefix handling stay in readTextItem, so I reuse it instead of duplicating the read. The existing rich-text store test should check that Page 2's link data reads as "vi-1" both before and after a save and reload. That shows the data travels with the Page through the save.